When a VB function returning a String is converted to Delphi, nothing gives the result a starting value. VB starts it empty, but a Delphi string result holds whatever the caller's variable held. The converted getters should start their result as an empty string.

Today Starts only picks up a result or local whose kind has a default literal, and it skips vtString and vtObject outright. That rests on texts and variants starting empty in both languages. It holds for locals. It does not hold for a function result, which Delphi passes like a var parameter. I want the decision driven by the full IvbType plus a flag saying whether it is the result. A string result then starts as '', unless it is fixed-length, since that one starts as its blanks. A variant or object result starts as Unassigned. A class reference starts as nil, and a record gets Default( T ). TStart has to carry the type instead of the kind so WriteBlock can write the type for the record case. Locals As New or String * N are skipped because they get their value where their life starts.

In the ClassModuleMembersEventsAndLifetime expectation, GetName and GetItem are both string functions with empty bodies. The start finder sees that their result could be read unset, so each now opens with "result := '';". The test pins that down, while GetSecret keeps its "result := 0;".